Importing a chart of accounts can replace the chart with one that lacks accounts the budget still uses by reduced code, in any month, and that leaves those budget rows on no account. The import should refuse such a chart, tell the user which codes are missing, and leave the chart as it was.

Today importChart checks the file's status and then asks whether to replace the chart. The only precondition it has is that there are no entries; nothing looks at the budget table, whose rows point at accounts by CodRed. I want a ChartStore query that takes the incoming rows and returns, in ascending order, the distinct reduced codes used by budget rows that none of those rows carry. Titles without a reduced code must not count. The query attaches the budget file and reads SELECT DISTINCT CodRed ORDER BY CodRed, so codes in several months appear once. I check the budget before the confirmation question, so the user is not asked anything when the import cannot go ahead. The message lives beside the store as a free function, so the screen and the tests build the same text. It lists at most ten codes and adds "..." after them when there are more.

The store test should cover several cases. A full chart leaves no codes missing. Removing 241, 295 and a title yields {241, 295}, even though 241 appears in two months. The exact message text is also pinned. The screen test should show that a budget row on 295 blocks a chart without it, that only the message appears, and that the rows stay unchanged.